The Donation menu command takes its caption from the About dialog's donation string instead of from the main window's own strings. It should read as a proper menu caption in every language. The empty file list should also show a hint that can be translated.

Right now TFormMain::SetLang binds actGoToDonation to AppStrings.About.Donation. That string belongs to the About dialog, so the menu command shows whatever text the dialog uses. That text may not suit a menu caption, and translators cannot set the two apart. The clean fix is to give TMainModuleStrings its own actGoToDonation entry, next to the other action captions, and point the binding there. I could tweak the About string, but that would change the dialog too. The empty-list hint belongs in the same struct as EmptyListHint, and SetLang passes it to the file list view through SetEmptyHint, which means including file_list_view.h.

Loading these fields from each language file, and adding keys to English.ini, German.ini and Polish.ini, still needs a look. A test should switch through those languages and check the action text: Donation, Spenden, Wesprzyj.